The save-command wiring still speaks the vocabulary of the old form-based UI. Handlers are named after widgets and events, like menuSaveAs_Click, butMake_Press and mnuToolsMediaPallete_Click. The top-level window is still ParentForm, reached through newRecorder()->butMake(). Controllers and command installers sit under app/windows next to the real windows. This makes the code hard to read and search, and casing is inconsistent (ExportLowBitrate, OpenDocument). I want the save, export and Make Movie wiring to use intent-based, consistently cased names and the current window and folder layout. Menu behaviour and the left/right Make Movie split must stay exactly as they are.

Today installSaveCommands takes a ParentForm and creates a SaveController parented to it. It then binds menu action names such as "menuSaveAs", "mnuSaveAndClose", "menuClose", "menuMake", the RealMedia exports, "mnuToolsMediaPallete" and the three low-bitrate entries to controller methods. Each handler runs inside a wrapper that first ends any playing preview. The recorder's Make button gets a MakeButtonFilter. That filter swallows the event it handles and, for a left or right click, ends the preview and calls butMake_Press with the button. Last, a SessionKeeper is created on the form.

The problem is naming and placement, not behaviour. The controller's public API mirrors event-handler names, so a reader sees which widget fired rather than what happens. ParentForm, newRecorder() and butMake() carry the same old flavour. Controllers and the commands header also live under app/windows even though they are not windows. I am renaming the SaveController methods to onSaveAs, onSaveAndClose, onCloseAll, onMakePressed, onExportRealMedia, onExportClipRealMedia and onMediaPalette. I am lower-casing exportLowBitrate, openDocument, savedFilePath and savedFileTitle. The window becomes MainWindow, with recorderWindow()->makeButton() and playerWindow()->playerPane(). The controllers move to app/controllers, the commands to app/commands, and the save dialog to app/dialogs.

I keep the action object names such as "mnuLBRHigh" and "menuPopupExportRealMedia" unchanged. They are the keys the action registry and probably the menu definitions look up. Renaming them would touch UI wiring and any tests that trigger actions by name, which is a separate job. The low-bitrate values 600, 384 and 128 and the use of appState().RecordFilePath stay as they are. So does the left/right split in the filter, which still returns true so the button's own click never fires.

Everything that calls these names has to move together. That includes the SaveController header and its save, export and make-movie sources. The main window class and its accessors must be renamed, along with the progress dialog accessors the copy routine uses, where NewProgress becomes ProgressDialog with progressBar() and percentLabel(). Private members iPlayer_ and iRecorder_ become playerPane_ and recorderPane_. Include paths must follow the moved headers, and I still need to check the build files and every other includer of the old paths. The "iImport" child lookup in stopPlayingPanes keeps its object name, since the lookup is by name.

Tests should pin down that behaviour survives the rename. Triggering each named action should reach the same controller path. A left or right press on the recorder's make button should run make-movie with that button. Other buttons should do nothing and should not fall through to the button. A playing preview should end before any of these run. Existing tests that use setDocumentOpener or read SavedFilePath must be updated to the new casing and should otherwise pass unchanged.